The template printing routines take the whole data module just to read the slab, the print list, the scale factors, the messages and the program directory. That makes them awkward to reuse and to test in isolation. They should take only the inputs they actually use, so that every caller states plainly what a print job depends on.

Today StampaExecute hands the whole TdmVorna to CheckPrintSheets and PrintTemplate. Those functions reach into it for the slab, the print list, the calibration scale, Messaggi and the program directory. The same happens in the PDF path, the CUPS test, the fuzzer and the sheet-map and sheet-count tests. The fix is to bundle the three pieces of geometry input (slab, print state and scale) into one TemplateInput. Messaggi and the program directory are passed separately, since only some functions need them. PlanPrintSheets and CountPrintSheets get by with the input alone, so the bundle stays small. I am not passing five loose arguments everywhere, because that would grow every signature.

TemplateInput should hold references. Callers still assign lstStampa on dm before printing, and the job keeps its own copy of the pieces, so the order of those steps is unchanged. The data module's dFattScalaX and dFattScalaY become Scale().x and Scale().y. Tests should check that counting sheets leaves the list untouched, that the calibration factors still stretch the axes, and that the sheet map still comes out identical to before.